Today the write check refuses a text only when the database cannot keep it whole: a NUL, or half of a surrogate pair. Every other control character and every noncharacter goes through and is saved, even though no text box in the program takes them. A save, or any write, should refuse a text holding any character no box takes. The message should name the first offending character by its code and its position, and say whether it is something the database cannot keep or something a text may not hold. A search that writes nothing should still be refused only what the database cannot keep.

Right now the write check, as the test pins it, refuses a statement's text when it holds a NUL or an unpaired surrogate half. The message says "it holds a null character (U+0000) at character N, which the database cannot keep", with the position counted in characters. So a pair counts as one character, and in the NUL-after-an-emoji case the NUL sits at character 4. Every other character is allowed. The test has two cases to say so: "every other control character", 1 to 0x1F and 0x7F to 0x9F, and "pairs, noncharacters and marks", including U+FFFE, U+FFFF and U+10FFFF, both expected to pass.

That no longer matches the boxes. The box rule now keeps control characters other than tab and the line breaks, and the noncharacters, out of every box, however the text arrives. That includes text set by the program and text set over the accessibility interface. A text holding them can only reach the database by a path that skips the boxes. The database should refuse it rather than store something no box could have produced. So the check widens: those characters are refused too, in a second phrasing, "which a text may not hold". The phrase "which the database cannot keep" stays for NUL and lone surrogates.

A search is different. A SELECT writes nothing, and a search string never lands in a box-shaped column. It is still bound as a parameter, though, so NUL and lone halves must still be refused there. But refusing an escape character in a search gains nothing. So statements that write get the full rule, and statements that only read get the database-only rule. This leads to an edge case: which character gets named when a text holds several. The check names the first offending character for that kind of statement. "A\x1b" followed by a NUL and U+FFFE is reported as the escape at character 2 when writing, but as the NUL at character 3 when searching. The test case needs an optional second expectation for searches. The test tells the two apart by whether the SQL starts with "SELECT", which is probably close to how the check itself will decide; that needs a look.

The test should cover the full set exhaustively rather than by sample. Each control character from 1 to 0x9F, except tab, LF and CR, goes alone after an emoji and "AB", so the expected position is character 4. That proves the counting still steps over the pair. The same goes for U+FDD0 through U+FDEF, and for the last two code points of each of the 17 planes. The kind name and the code go into both the case name and the message. The code is uppercase hex padded to four digits, so U+10FFFF prints as six digits and U+0001 as four. Because those cases are generated, the case list becomes a vector of QString names rather than a C array of char pointers.

The allowed side needs equal care, since the old "allowed" cases now contradict the rule. Their replacement lists what a box takes: tab, LF, CR, CRLF, no-break space, U+2028 and U+2029, a pair, a combining mark, ZWJ, RLM, a private-use character, U+FFFD, U+10FFFD (the last non-noncharacter of plane 16), a soft hyphen, and Ñ. The long paste stays, so the check stays cheap on a multi-million-character text.

Elsewhere, the round-trip test of whole texts needs its allowed texts replaced in the same way. Its refusal expectations gain the trailing clause, plus cases for an escape sequence and a noncharacter after a pair. Whatever builds the refusal message must now supply the whole "which …" clause, not a fixed suffix.